The guided-help walkthrough test describes each case with its own struct and a metatype declaration. It then reaches into that struct field by field. The menu, screen and command tests are moving to one shared style: each data row is a single tuple in one column called "row", read back in a single step. The help test should follow the same style so the suite reads alike. It should also drop includes the shared harness already provides and wrap its comments at the wider line length the other tests use. Every row and every check must stay exactly as it is.

Today the walkthrough case is described by a struct named Walk with four fields: the steps (action and expected hint), the file, its records and the borrower list. A Q_DECLARE_METATYPE makes it usable as a test column. walkthrough_data adds a column named "walk", and walkthrough reads it with QFETCH and then writes walk.steps, walk.file, walk.records and walk.borrowers throughout. The menu, screen and command tests now declare each row as a std::tuple alias with a comment naming its parts, and they add a single "row" column. This file is the one that still does it the old way.

I'll turn Walk into a tuple alias of the same four types, in the same order, so every newRow line stays untouched. The braced rows build a tuple as well as they built the struct, because the first element is still a QList of pairs built from nested braces. To read the row I'll use the harness's fetch<Walk>() with a structured binding into steps, file, stored and borrowers. QFETCH is a macro that declares one named variable, so it can't be written as a structured binding; a function template doesn't have that problem. I'll check that fetch exists in the harness with that shape. The other tests' rows use the same pattern, so it probably does. I'm calling the third binding stored rather than records because records is already the helper that builds the expected file contents, and shadowing it would break the final comparison. That comparison no longer needs the slotCount local: the 100-or-30 choice can sit inline, keyed on file == "nimet.kdx" exactly as before.

Another design would keep the struct and only rename the column. But then a named-field type would still need its own metatype declaration, and it would still look different from the other tests. The tuple costs field names at the use site, and the structured binding gives them back. For that reason I'd rather not index with std::get.

Several includes can go: Addresses.h, Hints.h, Messages.h, QGroupBox, QPushButton and QUrl. The file still uses AddressOpener, QUrl, hint:: and msg:: constants, Message, and group boxes through the harness. So before deleting anything I need to confirm that support/Harness.h brings all of these in. If it doesn't, the file won't build. Twips.h stays, because slide() uses twips::left. The comments that are now wrapped at about 80 columns get joined onto single lines. The other tests' comments suggest the formatter limit is now 100, though I should check the project's clang-format setting so a formatting pass doesn't undo this.

Two edge cases need care. In Qt 6, using a std::tuple as a QTest column should need no explicit metatype declaration, and the sibling tests rely on that too. And the reference bound from fetch must stay valid for the whole test function. If fetch returns a reference into QTest's row data, that holds. If it returns a value, the const auto& binding extends its lifetime anyway.

For testing, nothing new has to be pinned down. Every row and every assertion stays the same: the first hint, the slide and menu-label counts, each step's hint, the labels afterwards, the borrower list, and the file contents with their slot count. The run should pass with the same rows and the same row names. Because the column is renamed to "row", anything that refers to it by the old name "walk" needs a look.